The graphics editor delegate assumes that everything happens on the main thread, but some hosts call the dispatcher from other non-audio threads. For example, a host may open the editor on one thread and hand over saved state on another. In that case opening or closing the window can race with state restore, screen-scale changes, or values, messages and MIDI sent to controls. A view can then be used while it is being created or deleted, and the saved size can be read and written at the same time. The delegate should stay correct under any non-audio thread. The audio thread must never be made to wait.

Today the delegate keeps the open view in an atomic pointer, mView. Each entry point loads that pointer and calls into the view if one is set. OpenWindow creates the view through CreateGraphics when there is none. CloseWindow guards re-entry with mClosing. SerializeEditorState and UnserializeEditorState fall back to mSavedSize when there is no view. Atomic loads and stores keep the pointer itself consistent, but they do not keep the view alive. If one thread loads mView and calls SetControlValueFromDelegate while another thread is in CloseWindow or the destructor deleting that view, the call lands on freed memory. mSavedSize and mClosing are plain fields, so concurrent access to them is a data race.

I'll add one mutex to the delegate and take it in the destructor, OpenWindow, CloseWindow, the resize and key handlers, every Send*FromDelegate hand-over, both editor-state functions and SetScreenScale. The mutex has to be recursive, because while OpenWindow runs, the view calls back into the delegate (LayoutUI, parameter sends and the like), and those calls take the lock again on the same thread. Finer-grained locks or reference-counting the view would be more invasive and easy to get wrong. A single lock matches the fact that these operations are rare and never happen on the audio thread. In SendMidiMsgFromDelegate and SendParameterValueFromDelegate I'll keep the lock inside the existing inner scope, so that OnMidiMsgUI and the code after it run unlocked.

mView stays atomic and becomes writable only under the lock, so GetEditorView can still answer from any thread without blocking. A pointer obtained through GetUI can still dangle once the caller leaves the lock. I'll expose LockEditor so callers on other threads can hold the editor open while they use the view, and document that. The header comments saying everything runs on the main thread need rewording to describe this contract. It is still worth checking that nothing on the audio thread reaches these functions, since the lock may block.

A test should open the window on one thread while another repeatedly calls UnserializeEditorState and SendControlValueFromDelegate, then close it. It should run clean under a thread sanitizer. A second test should check that saved size and scale survive an open/close cycle. A third should check that callbacks made during OpenWindow do not deadlock.